The list of unfinished files, which is the files an interrupt must delete, exists twice. The Windows and POSIX platform sources each keep their own copy of the same slot table with the same listing and unlisting logic. Only the way a name is deleted and the interrupt mechanism actually differ. Keeping two copies in step is error-prone. The list should live in one place, shared by both platforms, and each platform should keep only its own deletion call.

Right now this Windows source and its POSIX counterpart each define slotCount as 4 and slotNameBytes as 256, a name table, and a slotUsed array. On POSIX that array is a volatile sig_atomic_t; here it is a plain bool. Each also has identical listUnfinished and unlistUnfinished bodies. listUnfinished rejects a name whose size is slotNameBytes or more, and it returns -1 when every slot is taken. The only real difference is inside each interrupt handler: the loop over used slots calls DeleteFileA here and unlink there. So I'll move the table and both list functions into shared code. I'll add one entry point, removeUnfinished, declared in the shared header. It takes a plain function pointer and calls it on every listed name. Each handler then passes a capture-free lambda wrapping its own delete call, and the cstring includes are no longer needed here.

A plain function pointer rather than std::function matters on POSIX. The walk has to stay usable from a signal handler, so it must not allocate. The header comment should say it is only as safe as the callback. The shared slotUsed should probably keep the volatile sig_atomic_t form and the ordering the POSIX comment describes: the name is copied before the slot is marked used. The lock comment here needs rewording because the table it names moves away. Callers probably don't change, since listUnfinished and unlistUnfinished keep their declarations. A test should pin down that the remove callback sees each listed name once, skips unlisted slots, and that too-long names and a full table still give -1.